When the validator runs a check in a child process and the module crashes or hangs, the failure message says only that it crashed (by signal or exit status) or timed out. It does not say which input file the module was loading at that moment. A module author then has to guess which of the check's many files triggered the fault. The crash and timeout lines should name the file being loaded, where the platform allows. The fault-planting tests should confirm that the right file gets named.

Today `run_in_child` forks. The child runs the check and writes a report. The parent waits, and on a timeout, a signal or a bad exit it builds a fixed message from the status alone. Only the child knows which load is active, and a crashed child writes no report, so the file's name has to be somewhere the parent can read after the child dies. I'm using an anonymous `MAP_SHARED` page mapped before `fork`. The child gets an observer hook in the recording sink. `run` calls it with the file name just before and just after `server.activate`. The callback copies the name in and clears it once that same load ends, so a crash outside any load names nothing.

The concurrent-loads check runs loads in parallel. A mutex guards the buffer, and the rule "latest started wins" is the honest limit of the approach. If the mapping fails, the messages keep their old form. Windows runs checks differently, so the clause is POSIX-only for now. The text is appended after the reason's prefix, so tests that match on "crashed: " or the timeout prefix still pass. The timeout message keeps ", and its process was stopped" after the clause.

The fault table gets an optional `input` field. `crash_without_sink` should name "striped.gif", and `hang_on_short_file` should name "cut-0-0.gif". The test asserts ` while loading "NAME"` on non-Windows builds only, and only when the entry sets an input.